The four-lane byte-to-float conversion used by fast texture sampling has no test showing it matches the scalar unit-byte table exactly for every byte value. Any one-ulp difference would make fast sampling drift from the general path, so full, exact coverage is wanted.

The existing fast-sampling tests compare FastTexture2D against the general path on random inputs, such as FourPointsAtOnceSampleAsOneAtATime seeded with Random(9). Random texels probably do not reach all 256 byte values. A single byte where the vector conversion rounds differently from sampling::kUnitBytes could therefore go unnoticed. I want a direct, exhaustive check of the conversion itself, not one inferred from whole samples. It should also run alongside the clamp-clamp early return going into FastTexture2D, which lets more samples take the fast route.

I plan to feed lanes::Unit four consecutive bytes at a time through _mm_setr_epi32, stepping b by 4 from 0 while it is below 256, so every byte gets checked. I store the results into a 16-byte-aligned array, which _mm_store_ps requires. I compare each lane with std::memcmp against the table entry, not with a float-equality macro, because the promise is a bit-for-bit match: a near-equal value or a sign-of-zero difference must fail. Streaming the byte index into the failure message points straight at the value that disagrees.